When the random comparison run finds a chart or close-up whose drawings disagree, it prints a `render` or `closeup` command line meant to reproduce that case. The printed numbers are rounded to a few decimals, and the close-up direction is printed from an already-converted angle. Pasting the line back therefore draws a slightly different sky, and a marginal disagreement may not show up again. The printed commands should reproduce exactly the drawing that failed, so that every reported case can be rerun and debugged.

At present the run prints jd with five decimals and lat/lon with four, and for close-ups it prints `view.Azimuth / Deg` and `view.Altitude / Deg` with four decimals. The view itself is built from `turn(random) * Deg` and `std::asin(unit(random))`, so the altitude is never a degree value in the first place. Even printed at full precision, converting radians to degrees and having the command line multiply back by `Deg` does not have to give back the same double. Both the rounding and the conversion path stop the printed command from reproducing the failing case exactly.

I want the values the test draws with to be exactly the values the command line would produce. So I keep az and alt in degrees as local doubles and build the `HorizontalPosition` from `az * Deg` and `alt * Deg`. That matches the conversion the command line probably does, which I still need to confirm along with how it parses the numbers. Printing those degree values, and jd, lat and lon, with `%.17g` round-trips every double exactly if the parser reads the full precision. The other route, printing radians, would not match the interface, which takes degrees. The altitude becomes `asin(...)/Deg*Deg`, which can differ by an ulp from the raw `asin`. That is fine, because the sampling stays the same and the drawn view now matches what gets printed. Writing `Deg` as `180.0` leaves its value unchanged; the comment records that it must be the same factor the command line uses.

A test should take one printed `closeup` line, parse it through the real command-line path, and check that jd, lat, lon and the view's azimuth and altitude are bit-for-bit equal to the values that were drawn. It should do the same for `render`.